Simple expression statements are slower than they should be. A line like "x = 1;" or "s += a[i];" inside a loop body, a function body or a block pays for several indirect calls before any work is done: the statement's Run, the expression's Discard, then the evaluation of the numeric operand. These are the commonest statements in hot scripts. I want them to run noticeably faster. Behaviour must not change: results, the point at which something falls back to the general path, and errors must all match today. Errors must still be reported on the statement's own line.

Today every statement loop dispatches through a virtual call. RunBody, RunSequence, IfStmt's then and otherwise branches, and the loops in WhileStmt and ForStmt all call statements[i]->Run(x). For an expression statement that lands in ExprStmt::Run. It sets m_position and calls expr->Discard virtually. AssignNode::Discard with numericName then calls name->Find and value->EvalNum, which is another virtual call. CompoundNode::Discard does the same for the in-place integer "op=". So "x = 1;" costs three indirect jumps around a few instructions of real work, and the compiler cannot see through any of them.

I want the loops to notice expression statements and run them inline. Stmt gets a plain pointer, plainExpr, which the ExprStmt constructor sets. A small always_inline RunStatement does what ExprStmt::Run does: it sets x.m_position = s->pos and then discards the expression. Any other statement still goes through Run. For the expression itself, DiscardExpr checks the node kind. That needs a new NodeKind::kAssign, which AssignNode sets in its constructor. For a numericName assignment it tries an inline StoreNumberInPlace and falls back to DiscardSlow. For kCompound it tries an inline DiscardInPlace and falls back to Discard. Everything else takes the virtual Discard. Checking a kind byte is cheaper than an extra virtual hop, and Expr already carries a kind field. I prefer this to giving every node a devirtualised path.

The numeric operand read also has to be inline, or the win is only partial. I route it through OperandNum, the inline reader of numeric operands in the header, in place of value->EvalNum. That is why ElementNode::NumInto moves out of this file into the header, and why ChainNode's member-read branch becomes MemberNum there. ChainNode::NumInto then just calls MemberNum. I use OperandNum in the same way for binding numeric arguments in CallFunctionBody, for ReturnStmt, and for AnyOperand::ReadNum in the operator code. Both in-place helpers become members declared always_inline in the header. AssignNode::Discard and CompoundNode::Discard call them too, so the fast logic has only one copy. WhileStmt and the multi-statement ForStmt path switch from RunSequence to RunBody. RunBody is also always_inline, so the loop body gets the inline statements as well.

The fallbacks have to stay exact. StoreNumberInPlace can give up after it has already read the number, when the operand is not a number. That is only correct because a numericName value has no effects, so DiscardSlow may read it again. DiscardInPlace likewise checks numCapable, an existing integer variable, a non-float operand and a successful IntOp before it writes anything. After a decline, CompoundNode::Discard redoes the Find and continues to the string-append and general paths. Since the operand read has no effects, evaluating it twice is harmless. I reorder the compound check so numCapable is tested before Find, which only skips a lookup.

Error positions matter. The inline path must set m_position before any evaluation, exactly as ExprStmt::Run does, so a failure inside the statement still reports that statement's line. The ForStmt single-statement onlyExpr path already sets the position itself, and I only swap its Discard for DiscardExpr. Its non-expression branch keeps calling Run.

The test should run the inline shapes and compare results against the general path. That means "op=" with integer, float and string elements, including an int target gaining a float element and string concatenation, and a one-statement nested loop body. It should also cover a number assigned into a function-local name and then into a new name. On the error side it should pin "op=" reading an element never written (error 41 on line 3), a name read before it exists (41 on line 4), and division by zero in a loop body (111 on line 4).